The loader accepts files that no builder ever writes: any power-of-two section alignment, about a million sections, and pointer fixup arrays that together can exceed the file size. Damaged or hostile files can then force huge allocations or take hours to free. Such files should be refused at header validation, and the documented contract should say so.

Today OrvaneFileHeaderIsValid checks that the section table lies inside the header block, that each section's offsets are ordered and below 2^31, and that the alignment is zero or a power of two. Nothing caps the alignment, so 2^30 or 2^31 passes and every load of that section allocates that much extra. kMaxHeaderSize also allows 88 + 44 * 2^20 bytes, so a million sections get through. Work on loading and freeing grows with the section count: freeing each section scans the whole pointer table. I will tie the limits to what the builder writes: 65536 sections and alignment up to 65536. Lowering kMaxHeaderSize to 88 + 44 * 65536 caps the count before the table is read. I also want the total of all pointer fixups bounded by TotalSize, since the builder writes no array twice.

Freeing the whole file probably should not clear pointers section by section, so I will pull the per-section release into a helper with a flag for that. The tests need to fix the boundaries. Alignment 65536 loads and is honoured; 2^17, 2^30 and 2^31 are refused with the "File section 0 has alignment" error. 65536 empty sections load and free with no errors. 65537 sections and 2^20 sections fail on "File header size". All of this must hold in both byte orders.